Picture summaries store only `cuCount` and `tuCount`. Those totals count every CU and TU record, including the quadtree split nodes, so they do not match the coding and transform units that H.265 defines. The summary should also carry leaf CU and leaf TU counts. These new counts need to round-trip through the stored picture-summary record, and the serialization tests must cover them.

The picture summary struct is gaining two optional fields, `leafCuCount` and `leafTuCount`, and they are filled alongside `cuCount` and `tuCount` when CU and TU records are counted. This test fixture, `PictureSummaries`, describes the stored record. It has a zeroed record, a record of distinct values, and the scalars expected in storage as slot index, width and value. The completeness byte is slot 17, the last one today. So the fixture has to list the new fields. Otherwise the round-trip check either misses them or fails because the record no longer matches.

I zero both new fields in the zero record. In the distinct record I give them values 4000000003 and 6500000004, the second above 32 bits, so an 8-byte slot is really exercised and truncation would show. Each value also differs from every other count, so a swapped slot would be caught. The leaf values sit below their totals, 5000000000 and 7000000002, to stay plausible. The scalars go in slots 18 and 19, each 8 bytes, after completeness. Appending them keeps the existing slot numbers, so older documents without these fields probably still read, with the counts absent. The writer and reader on the storage side still need a look to confirm they use the same slots.